The C++ sources in project_sessions and its tests have drifted from the project's formatting conventions. Include order is inconsistent, lines are wrapped unevenly, and one file even includes the same header twice. Bring them back to one consistent style so reviews show real changes, not formatting noise.

This test file includes its own header, duplicate_destination.hpp, after the gtest and standard headers. The text_of helper is squeezed onto a single long line. Elsewhere, signatures such as duplicate_project_path, save_project_draft, save_exported_font and run_to_completion wrap their parameters before the column limit. Include blocks are not sorted, and one file includes draft_save_blocking.hpp twice and keeps an empty anonymous namespace spread over several lines.

I'd rather reformat everything with the project's formatter configuration than fix lines one by one. Under that style the unit's own header goes first, in its own group, then system headers, then the rest sorted. Lines fill up to the column limit, and bodies that are too long break onto their own lines. Nothing changes what the code does. The test only needs to keep building and passing as it did before, so no new assertions are needed.